Worksheets can only be opened from the menu or with Ctrl and a digit. That gives ten sheets at most, and any sheet added after those can only be reached through the menu. I want to be able to open any sheet from the keyboard by typing part of its name. Sheets beyond the first ten should be able to go without a Ctrl-digit shortcut. I also want the tests to catch a sheet whose model has no test suite of its own, because today nothing notices when one is forgotten.

Today WorksheetHost::addMenuEntries gives every kind in worksheetKinds() a Ctrl-plus-shortcutKey application shortcut with no exception. Every row therefore has to use up a key, and the digits run out at ten. The fix on the host side is to let a kind carry Qt::Key_unknown for "no shortcut" and to add a single switcher action that finds any kind by name. In this test file I need to pin that action down. It has the object name "findWorksheet" and a shortcut equal to kFindWorksheetShortcut, which is Ctrl+K. Triggering it opens a modal dialog. Typing "depr" into its "worksheetFilter" line edit and pressing Return should open and show the "depreciation" sheet. The dialog is modal, so the typing has to be queued with a zero-delay QTimer before find->trigger(), and it looks the dialog up through activeModalWidget(). Ctrl+K as a chord does not clash with the "000" key's bare K, because the key strokes match exact modifiers.

The second guard is that every sheet has model tests. Each WorksheetKind gains a modelTests suite name. The Qt test cannot see the gtest binary directly, so I read its path from CAMBIST_LOGIC_TESTS, which ctest probably needs to set. The check skips when that variable is empty, so a direct run still passes. It runs the binary with --gtest_list_tests and waits up to 30 seconds. It then checks that each kind's suite name followed by a dot appears as a whole line. Gtest prints suite lines as "Name." with the test names indented beneath, so an exact line match avoids prefix false positives. A failure names both the kind id and the suite that is missing.

Separately, KeySpec::action is changing from a string to an Action enum, and keyAction() now resolves the enum to its descriptor. This file compared press.action->name against the spec's string. It now has to compare press.action->id with spec.action. The uniqueness test that collected action names into a set now has to turn the enum into a name through keyAction(spec.action).name. That name is a string_view, so I build the QString from its data and size rather than treating it as NUL-terminated.

There is still something to look at outside this file. QProcess and QAction need their headers here. The CMake for the test target probably has to pass the logic test executable's path into the environment, or the suite check will always skip.